When the serial adapter is pulled out while the poller runs, every read against the dead port keeps trying and failing. Nothing tells the operator that the port itself is gone rather than the devices staying silent. The program should recognise a lost port and fail its reads at once instead of retrying them. It should say so once, in the status line, and say once more when the port is back and reads succeed again. The notice has to work when it comes from the poller's own thread. The poll command's summary should also report how many reads failed ("***").

Today a device that vanishes under an open port only produces errors. The comm test for this, still named AVanishedDeviceReportsErrors, expects a write to raise "Write error" with EIO. After that, InQueCount and SetDTR keep throwing as well. The exchange turns those errors into failed reads, so a register shows "***". Nothing remembers that the port is gone, though. Each read goes through its whole set of attempts and their waits, and the operator sees a column of asterisks with no hint why.

The fix I want starts in the port. Once the device vanishes, the port closes and marks itself lost. The exchange checks that mark and ends at once, with no further attempts and no waits, and sends nothing while the port is lost. On the change of state it reports through a LineNotice service that takes the text and a flag telling loss from return: "Порт COM2 потерян: устройство отключено" once, and "Порт COM2 снова открыт" once when a read gets through again. I'd rather keep this in the exchange than have the poller inspect the port. A read outside the poller, like a register's StringData called directly, should behave the same way. The main form then shows the notice in place of the program state.

The hard part is threads. The poller runs exchanges on its own thread, so LineNotice fires there, not on the main thread. The executer test should check exactly that with OnMainThread, so nobody quietly assumes a GUI-thread caller. Whoever installs the callback has to marshal it to the GUI. The test also has to flip the fake port's lost state safely. A real port changes state inside its own exchange, under the line's lock, so the test should take LockLine around SetLost too. Otherwise it races the poller mid-exchange.

For the executer test I'll set up one channel with three registers at a one-second logging interval, on COM2. The fake port answers each request with a sealed integer frame. That frame needs SealFrame and rtINT, so the test file needs the Protocol header. I'll count successful and failed refreshes through OnRefreshed and wait for a first success. Then I mark the port lost and wait for at least six more failures, which is two rounds over the three registers. By then the notice list must hold exactly one loss notice: repeated failures must not repeat it. Then I clear the lost state and wait for a new success. After stopping the poller, the list must hold the loss and the return, in that order and nothing more.

The poll command's summary gains a line counting reads that came back as "***". The existing test expecting five lines must now expect six. On the simulated network the new last line should read zero failures, and the first five lines keep their checks. Counting failures there gives a quick way to see a lost port from the command line too.

Other places need work alongside this. The comm test should check that a vanished device closes the port and marks it lost. The exchange test should pin that a write which unplugs the device stops after that write, with almost no sleep, and sends nothing more while lost. The main form must show the loss over the program state, keep it through later state changes, and show the return only for a while. The setup window must reopen a lost port when the operator picks it again, on whatever device its link names now.